When a recorder that streams to a Python window is destroyed or collected in a reference cycle while a capture is still running, the window's Python procedure can still be called for blocks in flight. That procedure may refer to the dying recorder. The capture should end cleanly, without calling the procedure during teardown.

Today `~PyRecorder` releases the GIL and resets `rec`. The library then stops any running capture and waits for it. On the window's thread, the window keeps handling messages during that wait, so the `CTambloWindow` callback takes the GIL and calls `state->proc` with blocks still in flight. That proc may reference the recorder being torn down. `Clear`, which runs during cycle collection, only drops `window` and `previousWindow` and never stops the capture, so the window can go away while the capture still streams to it.

I'll put the stop logic in one `Shut(bool destroy)`. The destructor calls it with true to reset `rec`, and `Clear` calls it with false to call `rec->Stop()` before dropping the references. Around the GIL-released section it mutes the target window: it checks that `window` is a `PyWindow` and bumps a counter in `ProcState`. The callback returns 0 while that counter is positive. I use a counter rather than a flag so that nested or concurrent shutdowns of several recorders balance out. The unmute must happen after the GIL is reacquired. The docstring needs a note saying proc is not called while the recorder is collected. A test should collect a recorder–window cycle mid-capture and check that proc never runs and the capture stops.